Whenever something on the plan changes, even one small item, the whole plan has to be redrawn and the whole saved background copied back. On a large or busy plan this makes editing feel slow. The canvas should support redrawing just one region. Drawing must be confinable to a rectangle, with an empty rectangle letting nothing through. After any run of drawing calls, it must be possible to learn which area those calls touched, ignoring any confinement, so that a partial redraw can tell which drawings reach into the region it repaints. Restoring a saved image into a confined region should cost no more than that region.

Right now each primitive in QtCanvas goes straight to painter_ and nothing records where it landed. Polygon, Ellipse, Pie, Polyline, PolyBezier, FillRect and DrawText all draw and return. FloodFill runs ScanlineFill only when image_ is set. Put switches to CompositionMode_Source, draws the whole grabbed image at the origin, then restores the raster mode. A caller has no way to ask which pixels a run of calls covered. It also cannot cheaply restore only part of the background, because Put always handles the full image.

The canvas is the right place to collect bounds, because only it knows the pen, the font metrics and where text actually lands. A caller could work out extents from plan geometry, but it would have to duplicate that knowledge and would drift from it. Clipping by itself is not enough: it limits what gets drawn, but a partial redraw also needs to know which drawings reach into the dirty area. So each primitive will add a margin-grown rectangle to a running union (painted_ via MarkPainted), and a take-and-reset accessor will hand that union out. The bounds deliberately ignore the clip. The union has to describe what a drawing would cover, not what survived clipping.

Each primitive needs its own bound. For polygons and polylines, the bounding rect of the points plus a PenReach of 1 covers a one-pixel pen. If wider pens are in use anywhere, that constant is too small, so I need to check the pens the plan uses. A cubic segment stays inside the hull of its control points, so for PolyBezier the bounding rect of all points is enough. Ellipse and Pie use the normalized box, because boxes may arrive inverted. FillRect adds no margin, and a Hollow brush paints nothing, so it records nothing. A flood fill can spread anywhere, so I mark the whole image rect. On a printer there is no image_, so it returns early and marks nothing.

Text is the tricky case. I will use drawText's bounding-rect output to get the laid-out rect rather than the logical box. Slanted glyphs, accents and underlines can still poke past it, so I grow it by half the font height plus one. That is a generous guess, but over-marking only costs a little extra redraw, while under-marking leaves stale pixels.

For Put under a clip, I intersect the aligned clipBoundingRect with the source rect and draw only that sub-rectangle at its own position. The copy then scales with the region, and I mark exactly that area. Without a clip, the area is the full source rect, as before. For the clip setter, an empty rectangle of any shape becomes a zero-size rect at the origin, so "nothing gets through" is unambiguous instead of depending on how QPainter reads an oddly shaped empty rect. The header needs the declarations, the painted_ member, and the QRect and utility includes. The code that drives partial redraws still needs a look, to make sure it calls the new methods in order: clip, draw, take the bounds.

Tests should pin down several things. A polygon reports its point bounds grown by one. A hollow FillRect leaves the bounds empty. Taking the bounds resets them. A flood fill reports the whole image. Drawing under an empty clip changes no pixels but is still recorded. Put under a clip changes only pixels inside the clip and reports that area. Rendered text pixels fall inside the reported bounds.